When a wrong login is entered in the login dialog that the main window's show handler opens, the "Incorrect login or password" box does not sit over that dialog, and pressing Enter does not dismiss it. It should be centred on the login dialog, not on the main window behind it, and Enter should answer it and return to the dialog. Users expect to confirm the error from the keyboard and retry at once.

The failing path is the nested case: the main window's show handler asks for the login, the user submits bad credentials, and the error box opens while the login dialog is itself modal. The main window sits at a different place from the dialog, so a box centred on the main window or on the screen lands in the wrong spot. The box's owner is probably being resolved to the main form rather than to the active modal dialog. Enter failing suggests keyboard focus is not reaching the box. In GtkDisplay, FocusEntered sets FAppActive and cancels any pending FFocusCheck, but it leaves FFocusOrphaned as it was. If a focus-out marked focus as orphaned during the modal hand-off, that state probably survives the focus coming back, and key input is then mishandled. Clearing FFocusOrphaned whenever focus enters the application is the narrow fix, and better than patching the message-box code to force focus.

The test should drive the real sequence through main->Show() with the main window set to 0,0,900,620. It should record both centres while the box is up and dismiss it with VK_RETURN, not a button click, so that keyboard delivery is checked. Then it should check that the next modal is the login dialog, that exactly one "Incorrect login or password" message was seen, and that the two centres agree within one pixel on both axes.